The UTF-8/UTF-16 conversion helpers belong to the storage layer today, in `storage/Utf8.h` under `NoteStorage`. Code that has nothing to do with storage still has to reach into storage to convert a string. That includes the command line, the start-up note generator, tests, and probably UI settings code. The conversions are a general utility and should sit in a shared base layer that any layer can include without pulling in a storage dependency. The notes folder store and every other caller should keep working unchanged in behaviour.

The notes folder store converts between UTF-16 and UTF-8 in three places. `CreateEmptyNoteFile` and `SaveNote` turn the note text into bytes before calling `ReplaceFileContents`. `AdoptOrphanNotes` turns a file stem back into a UTF-16 id, which it then checks with `IsValidNoteId`. All three calls go through `NoteStorage::Utf16ToUtf8` and `NoteStorage::Utf8ToUtf16` from `storage/Utf8.h`.

The helpers are moving to `base/Utf8.h` in a `NoteBase` namespace, so this file switches its include and its qualifiers. I could have left a forwarding alias in `NoteStorage` so that callers stay untouched. I would rather not: it keeps the storage header alive as a back door, and it blurs which layer owns the code. Every call site gets renamed instead. That covers this store, the command-line `Utf8` helper and `Export`, the `NotesFolderSettings` code, the start-up notes builder, and the document-manager and storage tests. The include sorts alphabetically, so `base/Utf8.h` goes first in the block.

The conversion functions themselves should move without any change. The bytes written by `SaveNote` and `CreateEmptyNoteFile` must stay identical, and so must the orphan ids recovered from `.xml` filenames, or existing notes folders would stop round-tripping. The `file.size() <= 4` guard and the stem slicing in `AdoptOrphanNotes` stay as they are. The existing tests already write note bytes through the converters and check orphan adoption and start-up note renaming. Once they compile against the new header they should pass as before; that pins down the behaviour. I still need to search for any remaining `storage/Utf8.h` includes and update the build lists for the moved source.